The login page and the feedback captcha view each decode a base64 captcha image into a pixmap with their own copy of the same few lines. One shared way to turn an optional base64 string into a picture is wanted, so both screens behave alike and later fixes happen once.

Right now LoginPage::showCaptchaPicture and FeedbackCaptchaView::setPicture each build an empty QPixmap. When the optional string is present, they Latin-1 encode it, base64-decode it and call loadFromData. Both then branch on picture.isNull(). The login page falls back to a small refresh icon, and the feedback view clears its label. The duplication is harmless today, but any change to decoding, such as handling a data-URL prefix or logging failures, would have to be made twice and could drift.

I'll move the decoding into a small helper, pictureFromBase64, in a new ui/Base64Picture header that both files include. Each caller keeps its own null-fallback branch, since those differ. The helper must return a null pixmap for std::nullopt, for an empty string, and for data that doesn't decode to an image, so the existing isNull checks still fire. A test should cover those three cases plus a valid encoded PNG giving a non-null pixmap of the expected size.